Access to a student's files is currently granted by the address where that student logged in. So anything else connecting from the same machine reaches those files until logout. A password can also be changed by sending only the new one. The server should instead give each login its own token, which later connections present. Password changes should require the old password and enforce a minimum length. The login reply should announce both abilities so clients can adapt. The server tests need to follow this protocol so they keep exercising the real paths.

Today the fixture's `Client()` builds a `TYunClient` from only host, port and the 10000 timeout. Tests that need confirmations construct one with a trailing `true`. Raw peers send `PUT`, `PUTIF`, `GET` or `GETRANGE` as their first line. All of this works because the server accepts any connection from 127.0.0.1 once `SetUp` has logged 张三 in there. The login reply has ten lines, ending with `ATTRS 1`. `PasswordChangeStripsTheHostSuffix` sends `ChgpswRequest` with just class, user and new password.

Once the server hands out a token at login and expects it on later connections, almost every test here would be refused. The mount test makes the intent plain. A bare `GET` from the same address must now come back empty, and the unmount's effect shows up as a `LOGOUT ... ok` in the log. I could keep a fallback that still trusts the address for tests. But that would leave the old behaviour alive and the tests would stop checking what clients actually do. So each test client carries a token.

I'll give `Client` an `aConfirms` parameter defaulting to false, and have it pass `test::SessionOf(FServer.Port())` as the session. The comment will say it uses the token of the last login from 127.0.0.1. The places that built confirming clients by hand can then use `Client(true)`. Raw peers get `TRawPeer::SessionLine(FServer.Port())` prepended, so their command still arrives on a valid session. The ServerToolTest cases that build their own `TYunClient` for `GetFile` need the same token argument.

There are a few edge cases:
- In the password test, 李四 logs in after 张三. The token used is then probably 李四's, since it is the last login. That is what the change needs, because only a student's own session may change their password, as the guard tests show.
- The `GETRANGE` refusal loop must include the session line. Otherwise the empty reply and closed connection would come from the missing session rather than from the bad offset or path, and the test would prove nothing.
- The same holds for the broken-upload and two-gibibyte tests.
- `OneDataFolderHasOneServerAtATime` claims the session outlives the process. It must now present the token, so that claim is really about the token surviving a restart.

The login reply grows to twelve lines. Line 10 is `CHGPSW2 1`, and line 11 is `SESSION ` followed by a 256-bit token in hex. I'll pin that as a length of 8 plus 64 and a `starts_with` on the prefix, not the exact value, since the token is random. The count in `AddUserReadsThePasswordAndChecksNames` and its comment become twelve as well. The password-change test moves to `PasswordChangeRequest`, carrying the old `zelvo123` with the new password. A later login with the new password must then give the full twelve lines. The guard tests switch to the new form with an eight-character-or-longer password. The client form keeps `ChgpswRequest` only for servers that do not announce the stricter change.

What the tests should hold down:
- the exact shape of the login reply;
- that a plain client with the right token still lists, gets, puts and checks versions as before;
- that raw protocol refusals are refused for their own reason, not for a missing session;
- that passwords stay out of the log, as already asserted.

The TLS test adds the token and the `SESSION` word to the strings that must not appear in the captured bytes. That is worth keeping alongside these.